The main-window and settings tests are tied to positions. They pick a time limit by its index in the list, with a comment to say what it means. They read a saved control's state by a fixed slot number, and the saved-control table has a hand-written count of eighteen. Adding a time limit or a saved control therefore breaks tests that have nothing to do with it. A saved control missing from the form crashes the window instead of failing a named check. A check box or list that is on the form but never saved goes unnoticed, and so does a wrong Tab order. Failure messages also give internal object names and not what the user sees or hears. The tests should name things by meaning, check the form against the saved settings in both directions, and report failures in the user's terms.

Today `Script(timeLimit, …)` passes an index to `ctlTimed->setCurrentIndex`, so `Script(6, …)` needs a "4 Minutes" comment and `Script(1, …)` needs "10 Seconds". The settings test does the same with `setCurrentIndex(4)` for the time and 3 for the difficulty. It then compares a joined string of saved values, `" 1| 1| 0| 1| 4|-1|…"`. The saved-settings test reads `SavedControls[15]` and `loaded.states[14]`. All of these depend on where things sit, not on what they are. That is the whole fragility: inserting one entry shifts every number.

I want to select by value. `Script` should take seconds, and a helper `Choose(name, value)` should pick the item whose data equals the value or whose text shows it. It takes the larger of `findData` and `findText`, so seconds work for the time list and "Diabloish" works for difficulty. If neither matches, it fails with the list's name. The time list probably keeps its seconds as item data, but I still need to check that the data type matches an int `QVariant` so that `findData(120)` hits. The stored value is still the item's position, so new items must go at the end. I pin that by checking that the first seven entries of ctlTimed's `seconds` property are 0, 10, 30, 60, 120, 180 and 240. For the saved-settings test I look each slot up by name in `SavedControls` instead of hard-coding 14 and 15. The table becomes `std::to_array`, so its size follows its contents, and the header comment no longer says "eighteen".

The form check today only goes one way. For each entry in `SavedControls` it looks up a list or check box and compares the kind and the number of states. I also want the reverse: collect every `QCheckBox` and `QComboBox` on the window, strike off each saved name, and expect what remains to equal an explicit, currently empty list of deliberately unsaved controls. A missing control then shows as 0 states with a clear message.

That exposes a real edge case. If a saved name is absent from the form, `m_savedControls` holds a null. `StateOf`, `ShowState` and the connect loop all call through `qobject_cast<QAbstractButton*>` without a check, so the window would crash before the test could report anything. I make each of them tolerate null: it reads as 0, shows nothing and gets no connection. Guarding is better than asserting here, because the test is the place that should name the fault.

I also add a Tab-order check while the test has the form open. It collects the visible widgets that take Tab focus, in child order, with `btnStart` moved to the front. It then presses Tab from `btnStart` as many times as needed and compares the names reached. This relies on child order matching the intended tab stops, which probably holds for this form.

For readable failures, a `Heard(control)` helper returns what a screen reader would say: the accessible description, else the accessible name, else the object name. The fit, fixed-pitch and inside-window checks will use it. A `PrintTo` for `QString` makes gtest print strings and `QStringList` items as quoted text. The end-of-unload check no longer needs the joined string: it concatenates the values that stay stable plus the title, `" 1 0-1Ada's [*] Carrowby"`. The tests to keep passing are the whole keyboard drill with 240 seconds, the two 10-second tests, and the settings round trip.